Two parts of the notes code load optional shared libraries at run time: the audio decoding libraries (avutil, avcodec, avformat, swresample) and the speech libraries (sphinxbase, pocketsphinx). Each has its own copy of the same logic: a result holding the function table, an error and an ok flag, plus code to open a library by major version and look up symbols. The copies already differ in how they keep libraries open and report errors. Both should load and report failures the same way, from one place, so fixes reach both.

Today the audio loader defines its own Loaded struct with the Api table, an error string, an ok flag and an array of four QLibrary pointers "kept open for the life of the process". It has a local open() that news a QLibrary by name and major version and deletes it on failure, and a resolve() template that casts the looked-up symbol and copies errorString() on failure. The speech loader repeats the Loaded struct and resolve(), but takes a QLibrary reference and keeps its libraries open as function-local statics. It also builds its error with a ternary on isLoaded(). The same job is done two ways.

I plan a small shared helper under core: a Loaded<Api> template with the same three fields, an open() that returns a QLibrary pointer that stays loaded or fills the error, and a resolve() taking that pointer. I have open() accept a braced list of name and version pairs rather than a single name. Each call here passes one candidate, but a list lets a caller offer alternatives later without another signature. Since the helper owns the libraries' lifetime, the audio loader no longer needs its pointer array. I still need to make sure the helper never unloads what it returns, because the resolved function pointers are used for the whole process.

Both loaders become a short chain. Each open() runs only if the previous one succeeded, so the error string holds the first failure, as the old audio chain did. In the speech loader this replaces the isLoaded() ternary with the same pattern: pocketsphinx is tried only once sphinxbase loads. The BW_RESOLVE macros keep their shape and just call the shared resolve(). The `ok = ok && ...` short-circuit still stops at the first missing symbol, so its message is the one kept. The loaders' source files now include the helper instead of <QLibrary>. QLibrary still appears in the loaders' own code, so the helper's header must bring it in. Any other place with its own copy of this code needs a look.

A test of the helper should pin down three things. Opening a library that does not exist returns null and leaves a non-empty error. Resolving a symbol that does not exist returns false and sets the error. A Loaded value stays not ok when loading stops partway. For both loaders, the behaviour to keep is a null API and a readable error when the libraries are absent.